Two faults show up in relaying to the destination. First, when a kept connection receives bytes that no request asked for, such as a late tail of an earlier reply or a stray reply, the next relay on that connection can take them as its own reply. From then on every relay gets the reply meant for the one before. Second, when a relay hits its deadline while the destination's name is still being looked up, the serving thread and all its callers stall until the name server gives up. Each relay should get only its own reply. A stuck lookup should hold nothing up. The relay deadline, not a later fallback, should decide when a relay ends.

Today `onReadable` runs when an idle kept connection turns readable, and it asks the kernel for the TCP state through `getsockopt(TCP_INFO)`. If the state is not established, it drops the connection. Otherwise it only stops watching the socket and leaves the connection to the 4 s idle time-out. The reason was that, over TLS, unasked bytes might be harmless, such as a late session ticket. But until that time-out fires, the connection stays available, and a relay that starts in that window reads whatever is queued as the head of its own reply. Its real reply then waits in the buffer for the relay after it. That is how the replies slip by one. There is also a narrower gap: bytes or a close that arrived before the loop has reported them are never seen by `onReadable` at all before `start` reuses the connection.

I can't tell a harmless ticket apart from stray reply bytes without reading into the TLS stream, and I can't drain stray bytes safely because I don't know where they end. So any readability on an idle connection should simply drop it, which turns `onReadable` into a single `dropConnection()`. That makes the TCP_INFO check, and with it the netinet includes, unnecessary. The cost is an occasional new connection after a late ticket, and I accept that.

To close the gap before the loop notices, I'll add a const check, `keptIsQuiet`, and call it from `start` only when the phase is Idle. The check peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, which reads nothing and never blocks. Only a failure with EAGAIN or EWOULDBLOCK counts as quiet. A return of 0 (the destination closed), a positive count (bytes waiting) or any other error all lead to dropping the connection before `prepare`. With no kept socket the check returns true, so a fresh connection is unaffected. I'll confirm that errno's header is already pulled in. I'll also update the class comment in the header to say a connection is closed when unasked bytes arrive.

The lookup stall comes from the library. When a transfer is removed while its threaded resolver is still waiting, the library joins that thread, so the serving thread blocks until the name server times out. `CURLOPT_QUICK_EXIT` lets the library leave the thread to finish on its own. It exists only from libcurl 7.87.0, so I'll guard it with `LIBCURL_VERSION_NUM >= 0x075700`; older builds keep the current behaviour. Switching resolvers or bounding the lookup time would be other routes, but they depend on how the library was built, and this is one option set in `open`.

I'll also widen `kLibraryTimeoutLaterMs` from 1000 to 5000. The library's own time-out is meant only as a second line behind the loop's deadline. At 1 s behind, a broken loop deadline would hide behind it and a test would still pass. At 5 s, a test that expects the 504 within about 2.5 s of the deadline fails if the loop's deadline ever breaks.

The tests need to pin down three things. First, a silent destination returns 504 no earlier than the deadline minus a little and well before the library's time-out. Second, with a destination that echoes each request's target and sends unasked bytes after each answer, every relay gets the body for its own target. Third, with a name server that never answers, each relay gets 504 at its deadline while requests that need no relay, on other connections, are answered in the meantime, and a second relay again ends at its deadline. That last test needs a private mount namespace and the right to bind port 53, so it should skip when either is missing.